Every record parse now works out a molecular weight from line 1's composition, even though only a few commands ever use it. The weight should be computed only when a command asks for it. Parsing should stop paying for it, and the results shown to users should stay the same.

Today ParseThermoRecord fills record.molecular_weight eagerly by calling MolecularWeight on Fields().composition. Fields() re-reads line 1 on every call, so each parsed record pays for reading line 1 and for the weight lookup, whether or not anything needs the weight. The struct already treats note, composition and phase lazily through Fields() ("read from it when asked for"). The weight should follow the same pattern: drop the stored field and add a ThermoRecord::MolecularWeight() member that calls tabulon::MolecularWeight on the composition. The namespace qualifier is needed because the member's name hides the free function.

Every reader of the old field has to change. The species source, the summary text and the checker call the member instead. The checker reads it once into a local, so WeightInCommon and the message use the same value. The row builder already holds fields, so it calls the free function directly rather than re-reading line 1. Behaviour should not change: the result is still empty when an element or a count is unknown. The existing summary, check and table tests should still pass, and probably need a look to be sure.